The contract sheet, and possibly other screens, read a contract's current value and end of term through a reader of their own in the contract-number module. That reader repeats the rule AtuCtr already implements, so the two can drift apart. Every screen and report should take the state from the one rule and show the same figures.

The contract-number header declares ReadContractState and its own ContractState struct, with fields initial_value, initial_start, initial_end, current_value and current_end. Its documented behaviour is to open TERMOS as TA when it is not open and to put back the work areas. That is the same rule AtuCtr follows, but AtuCtr returns a different ContractState with valor_inicial, vigencia_inicial, vigencia_final, valor_atual and vigencia_atual. Both structs sit in vendarim::contracts, so a file that includes both headers would have two definitions of the same type. The sheet now needs both headers, which makes this a real clash and not just duplication. So I am removing the reader and its struct from this header, together with the base/date.h include that only the struct needed, and keeping NormaliseContractNumber, ContractKey and SeekWinnerRow.

Every caller has to move to AtuCtr. The sheet calls AtuCtr(number) without fill and falls back to the signed value or end when the current one is zero or empty. The orders screen probably needs fill. I still need to look for other callers and delete the definition from the source file. A test should check that the sheet's value and end match AtuCtr, including a contract with no amendments, where the signed figures must appear.